Opening a project with many sources and linked EON networks is slow. Working out the linked networks' AF lists needs only each linked channel's own frequency, yet each row pays for reading that channel's whole stored configuration. This should be cheap enough that large plans load without a noticeable wait.

In linkedAFOf the other network's own frequency comes from ChannelConfig::stored(store, number).freq. That builds the channel's full record, which per the new comment is about a dozen store lookups, and keeps only freq. The passes that walk every linked EON row call it once per row, so the cost grows with rows times fields. I'll add a small helper in the anonymous namespace that reads only the "channel.%1.freq" key. It hands that value to ChannelConfig::takeField with the name u"freq" so the parsing and any defaults stay the same as in the full read. It then returns config.freq.

I'm not copying the parsing, because the key's conversion rules should stay in one place. An edge case is a channel with no stored freq. The helper must then give the same default that stored() gives, and that still needs checking. The rounding and std::abs around the result stay as they are. A test should check that linkedAFOf gives the same own-frequency entry as before, including the regional flag, whether or not that frequency is already in the list.